When the device layer's decoder meets an XML payload, it prints "found XML" straight to stdout. The same goes for other device and OSC diagnostics. These lines cannot be filtered, carry no category or severity, and never reach the application's log. They should go through the shared logging, tagged by area and level, so the app can show or hide them.

Right now ZeltoOSCDecoder::parse inflates gzip data if needed. When the result starts with "<?xml" it does a printf of "found XML" plus an fflush, then returns nullptr instead of handing the data to OSCStandardDecoder. That output bypasses whatever logging the app sets up. The other device and OSC sources do the same. I'm replacing this one with logLine under LogCategory::device at LogLevel::debug. It is routine noise rather than a fault. Debug means it stays off by default once routed into Qt, which the routing test expects. The return-nullptr behaviour stays as it is. The cstdio include goes and async/Log.h comes in.

The same swap is needed in OSCConnection, OSCServer, ZeltoDiscoverer and ZeltoDevice, choosing warning for failures and info for status lines. A test should pin that category and level map to the zelto.* Qt categories, and that debug lines are dropped unless a filter rule enables them.